The demo accounts (demo0001, demo0002, demo0003) come with stored settings texts, and some values in them cannot be shown by the controls that read them. An hour of 24 or a SOC of 5 % has no matching entry, so the combo box stays on no selection, and some price or BMS edits end up empty. Someone trying the demo sees blank fields and cannot tell what the setting is. Every value in the demo texts should land on a visible entry in its combo box or a non-empty edit field, for all three demo logins.

When a settings text is applied, each value is mapped to a combo box index or written into a line edit. If the value is not among the items, for example hour 24 where the hour list probably ends earlier, or a SOC of 5 % below the listed steps, the combo box is left at currentIndex -1 and shows nothing. The same seems to happen to some line edits such as the price fields and the BMS parameters. The real cause is in the demo data itself, whatever DemoTexts() returns. I think the right fix is to change those values so each one is something its control can show. Making every combo box accept arbitrary values would weaken the lists the tab relies on, and the existing test already requires every list to hold exactly the items and codes the tab works with.

The fix itself is new demo data. I also want a regression check that runs for each demo login through a data-driven test. For each login it applies that login's tariff text with SetTexts under the demo0001 account. Then it calls ReadInverter and confirms FInvOptionsLogin is demo0001. Next it asserts that the sixteen tariff combos, charge on/off, max utility charging current, buy SOC, sell from/to/current/SOC for T1 and T2, all have currentIndex of 0 or more. It also asserts that the four buy/sell price edits are not empty. Last, it passes the login's BMS text to ApplyBmsParameters and checks that the capacity, voltage and release, ActiveOFF, active max cell and BMS address edits are filled.

Each assertion uses the control's name as its message, so a failure names the field that came out blank. One edge case to keep in mind is that the BMS text is paired with the tariff text in the same DemoTexts entry, as .first and .second. The test therefore has to check that the login exists before it uses the entry.